Several test files each carry their own copy of the helpers that run the `viscosity` program under test and parse its JSON output. The copies have already drifted: some accept tool options and some do not. The wanted outcome is one shared definition that every test uses, so behaviour stays consistent and fixes land once.

This test file defines its own `Tool(args, options)`, which calls `RunProgram(VISCOSITY_TOOL, ...)`. It also defines `RunJson`, which appends `--format json`, expects status 0 and empty stderr, then parses stdout. Other test files repeat these helpers. One has a `Tool` that takes no options, and another has only `Tool`. Since the shared header already provides `RunProgram` and `ToolRun`, I'm moving both helpers there as inline functions. I'm keeping the fuller signature with the defaulted `ToolOptions`, so every existing caller still compiles.

The header is probably included by tests that don't define `VISCOSITY_TOOL`, so I'm guarding the helpers with `#ifdef VISCOSITY_TOOL`. The header now needs gtest and nlohmann/json includes, because of `EXPECT_EQ` and the JSON return type. In this file I'm deleting the local copies while keeping the `Json` and `Args` aliases, which are probably still used elsewhere in it. I also need to check that its includes still reach the header. Existing tests that call `Tool` and `RunJson` should pass unchanged. That confirms the shared versions behave the same.